The same spring, spring(0.4, 0.85), is defined several times under different names: the tools grid's regroup, the automation notice's fade-in, the protection card's removal spring and the shared design::Motion::removal. Every page content change should move on one named motion, so tuning it once keeps everything consistent.

In this file, ToolsGrid::arrange animates regroup_ from 0 to 1 on a file-local regroupSpring, which is design::Motion::spring(0.4, 0.85). The shared motion table already has removal with exactly those values. The automation notice has its own noticeSpring, and ProtectionCard::removalSpring aliases Motion::removal. These are separate names for one intent: the page's content changing under the user. A retune would have to find every copy, and the copies could drift apart.

I am widening the shared entry instead of adding new ones. I rename Motion::removal to rearrange and rewrite its comment so it covers removals, notices and regrouping cards. Then I delete the local constants and point each caller at it, ToolsGrid here included, with a short comment at the animateTo call that keeps the old explanation. Because it is a rename, every use of Motion::removal and ProtectionCard::removalSpring has to move. That includes the RowList constructions and the removal-frame tests, which should still check movesOnSpring against rearrange. The spring parameters do not change, so the behaviour stays the same.